Registering script tests needs two guarantees pinned down. First, when a registration plan takes the tests in several passes, in any order and possibly the same test more than once, every registered test must still carry its own declaration file and line. Second, a malformed line in the test listing must stop registration with an assertion failure wherever it appears: right after valid lines of a suite with the same start, or as the last line. Tests registered before it should stay in the tree, and nothing after it should be added.

The adapter reads a listing of slash-separated test paths and a separate table of declaration positions, then registers the tests, optionally following a Plan that maps the listing to passes of indices. The existing test `ScriptTestsKeepTheirDeclarationPositions` only checks positions for a single ordinary registration. It never exercises a plan whose passes reorder tests or repeat one. If positions were looked up by the order in which tests are created rather than by each test's own identity, a plan like {{3, 0}, {0}} would give the wrong file and line, and nothing would catch it. So I want that test also to run that plan and expect "d=T.lua:8 a=S.lua:3 a=S.lua:3", covering reordering, a test from another file, and a repeat.

The second concern comes from how suite lines are validated. As I understand the adapter, lines belonging to one suite are checked once rather than one by one, which saves work. The danger is that a line sharing the suite's prefix, such as "A/B//z" or "A//B/z", slips through because its suite counts as already checked. Another risk is that a bad final line like a bare "y" is never looked at once the loop ends. The production side probably needs a look to make sure the once-per-suite shortcut still catches these cases.

The new test, `ABadLineAfterGoodOnesOfItsSuiteStillStopsTheRegistration`, runs three listings. Each has two good lines, A/B/x and A/B/y, followed by a bad one. The first also has a good line after the bad one. For each listing I expect `RegisterTests` to throw `Sys::EAssertionFailed` and the tree to hold exactly A, B, x, y. That pins down both that the bad line is caught and that the registration stops where it is, instead of going on to w.